Turning a label page by 90 or 270 degrees is slow on large pages, and the filter spends noticeable time on every page before the printer gets any data. The cost grows with page size. Each 8×8 bit block is gathered with a row bounds check, and every turned byte column sweeps the whole output buffer at a large stride. I want both rotations to be much faster, including on x86 machines that have SSE2 and on builds without it. The turned bytes must stay exactly the same for every page height and line width, including heights that are not a multiple of 8.

Today rotate90Degree and rotate270Degree share one loop shape. For each turned byte column kb and each source byte column bc, they call gatherBlock with a lambda that maps the eight bits to source rows. The 90-degree map is height-1-k and the 270-degree map is k. The code then runs transpose8x8 and writes eight bytes strided by rowBytes. Two things make this slow. First, gatherBlock checks every row against the height, even though only the last group can ever fall outside the page. Second, kb is the outer loop, so each pass writes one byte into every turned row. That walks the entire output buffer once per turned byte column and gives the cache nothing to reuse.

My plan is to fold both rotations into one template, turnPage. It takes a rowOf map, a pointer to turned row 0 for source column 0, and a signed step. For 270 degrees the turned rows run backwards, so I pass turned + lastRow * rowBytes and a step of -rowBytes. I prefer this to keeping two copies of a faster loop, which would double every fix. Full groups (height / 8 of them) take a bounds-free path, turnRowGroup, which loads the eight row pointers once and indexes them directly. Only the trailing partial group still goes through gatherBlock. That group's lambda returns -1 for rows at or past the height, and I expect gatherBlock reads those as 0, but I need to confirm that.

Under __SSE2__ I add a 16×16 tile path. It loads sixteen rows of sixteen bytes with unaligned loads and transposes them with four passes of unpacklo/unpackhi pairing register i with i+8. Then it peels the eight bit columns with _mm_movemask_epi8, doubling the register each time to move the next pixel into the sign bit. The row order in the registers matters: rows[7-i] goes into byte i, so rows[0] ends up in bit 7, the top bit of the first turned byte, and rows[8] in the top bit of the second. The tiles run column strip by column strip, so the turned rows being written stay cached. The compile-time guard keeps the portable path as the only one elsewhere; I don't want runtime dispatch here.

The edge cases need care. A height under 16 has no pairs, so no tiles run. An odd number of full groups leaves one group for the scalar loop after kb = pairs * 2. When bytesPerLine is not a multiple of 16, the columns from tiledColumns to the end go through turnRowGroup for each tiled group. Every tile load stays inside the row because c0 + 16 ≤ tiledColumns ≤ bytesPerLine. The two-byte memcpy in the tile lands on turned bytes 2·pair and 2·pair+1 of the same turned row, which holds with a negative step too.

Nothing outside this file should need to change, since both signatures and the return value of 0 stay the same. The neighbouring changes to diagnostic flushing are separate.

A test should compare both rotations against a plain bit-by-bit reference on random data. It should cover heights 1, 7, 8, 9, 15, 16, 17, 24, 31, 32 and 33, and bytesPerLine values of 1, 15, 16, 17 and 33, including pages smaller than one tile in either direction. It should run once with SSE2 enabled and once with SSE2 disabled. It should check that padding bits beyond the height come out as zero. It should also check transpose16x16 on its own with a known index pattern, because an off-by-one in the pass count or pairing would only show up on some inputs.